When the hours on a work record come out different from what someone expects, there is no way to see how they were reached. The worked, basic, overtime and late-night hour rules just return a number. We want the working behind those hours to be available when someone asks for it, in the same way pay lines and invoice amounts are meant to explain themselves. Ordinary calculation must not change and must not pay for this.

The shift-hour rules in this calc namespace are pure functions. workedHours takes the span, the break and whether breaks are paid. basicHours caps worked hours at the category's basic hours. overtimeHours gives the excess over the record's basic hours, or nothing. lateNightHours picks one of its start/end cases and reports the rule number along with the hours. None of them can report how it got its result, so the dataset code that calls them, such as S_KIHON_JIKAN_CALC and K_KIHON_JIKAN_CALC, can only write values and cannot explain them.

I am adding an optional CalcTrace pointer as the last parameter of each of these four functions, defaulting to nullptr. That way every existing caller compiles unchanged and pays nothing unless it passes a trace. The payroll and billing calc headers follow the same pattern. I forward-declare tamarack::work_records::CalcTrace ahead of the calc namespace instead of including its header, so this header stays light. I considered returning a richer result struct, but that would change every call site and tie the pure arithmetic to presentation. A sink that is only present when someone asks keeps the rules as they are.

The implementations need to record steps only when trace is non-null. The dataset callers, payWorkedHours, billingWorkedHours and the basic and overtime calculations, forward their m_trace. Edge cases include the overtime path that returns nothing and lateNightHours when rule is 0. Both should still say what happened. Tests should pin down that results are identical with and without a trace, and that each function adds its working to the trace when one is given.